Three places each drop a PostgreSQL database with their own copy of the same code: the database creator when it cleans up a half-made database, the benchmark support, and the test database fixture. The copies have drifted. The bench and test copies quote the name by wrapping it in double quotes without doubling any quote inside it. The bench copy swallows every error silently and stops at the first database that fails to drop. There should be one way to drop a database named by a postgresql:// URL, with consistent quoting and error reporting. Identifier quoting is also duplicated between the creator and the engine.

Right now the creator has a file-local quotedName that doubles embedded double quotes. It also has dropPostgresDatabase, which takes a ConnectionInfo, connects to the admin database and runs "drop database if exists … with (force)". It catches DbError and only warns. The bench helper DropBenchDatabases and the TestDatabase destructor each open their own Connection and build the same statement with "\"%1\"".arg(name), which leaves any quote inside the name undoubled. DropBenchDatabases wraps the whole loop in a catch (...), so one failure skips the remaining databases and nothing is reported.

I'll add a public DropPostgresDatabase(const QString &target) next to TargetForDisplay and declare it in the header. It throws DbError when the string is not a postgres URL, and otherwise works out the ConnectionInfo with postgresTarget. It connects through adminDatabase, because a database can't be dropped while connected to it, and runs the forced drop. It throws instead of warning, because each caller handles failure differently. The creator's cleanup becomes dropUnfinishedDatabase(target): it calls the public function and keeps the existing qWarning, so a failed cleanup still doesn't hide the original DbError. The bench loop moves its try inside the loop so every database gets an attempt, and each failure is logged. TestDatabase calls it with m_target and drops the sqlquery include it no longer needs.

For quoting, I'd rather not keep quotedName beside Engine::quoteIdentifier. But quoteIdentifier folds the name to the schema's spelling, and a database name has to stay exactly as given. So I'll split out a static Engine::quoted that only quotes, and have quoteIdentifier call it after foldIdentifier. Its behaviour stays the same.

Edge cases: a non-URL target must throw rather than drop anything. The "if exists" keeps a second drop harmless. Names containing a double quote now get quoted correctly everywhere. Tests should pin a few things down. Creating into a name that already has tables must fail without dropping it. A failed creation must leave no database behind. Dropping a missing database should not throw. Passing a file path should raise DbError.